The simulator answers every request no matter what baud or parity the master opened the port with. Tests therefore cannot show that reopening the port with new line settings actually applies them. The simulator should ignore a master whose line differs from the module's, as a real module would, and this should be tested.

Right now the simulator serves every request that reaches its pseudo-terminal. A wrong baud or parity on the master side goes unnoticed, so a test that reopens the port with different settings would pass even if the new settings were dropped. I plan to have the simulator read the terminal attributes of the slave fd it keeps open, m_keepSlave, on each request and compare them with --baud and --parity. A pseudo-terminal probably does not keep PARENB, so I also treat INPCK as a sign that the master asked for parity. A real device, where m_keepSlave is negative, and a failed tcgetattr both count as matching. On a mismatch I run the request after saving a copy of the state and then restore it. That way the log still names the request, tagged " wrong-line", and nothing changes. The header comment and usage text need the new suffix too.

The test starts the sim at 19200 odd and opens the port with several codes in turn. Each open reopens the port that is already open. Only the module's own settings, 19200 odd, should read the value 1. Every other setting should fail with the log ending in wrong-line. That covers wrong baud, wrong parity, parity none, and a return to a wrong setting after the right one.